In the swap chaos test, the simulated user can keep typing into a hidden box after the calibration window was closed or escaped. Typing should count as "on while hidden" only if the user was actually typing when the box hid. Otherwise the test models behaviour no real user has and can give false results.

The typing step returns early when there is no box, when cal is not visible, or when escapedat is set. That return leaves typedashidden as it was. So if the window goes away while the flag is set, and the box is hidden by the time the window is back up, the first step after that still treats the user as typing on into the hidden box. That is wrong: once the window was away, the user was not typing as the box hid. The fix is to clear typedashidden in that early-return branch, so the flag can only carry over from a step where the window was up and the user was typing.

I would rather clear it here than at each place where the window closes or Esc is recorded. This branch is the one spot every "window away" path goes through. The comment should state the new rule too. A test should pin down that after Esc, or after hiding and reshowing the window, the hidden box gets no typed-on input.